When a channel's position box holds a typed value, the strip's slider has to show that value. The slider runs inverted against the box. A typed number may be any 32-bit value, even one far outside the slider's range. The strip needs a single reliable way to turn such a value into a slider position that stays in range and never overflows.

In the strip, the position slider Track and PositionEdit run against each other: a box value p is shown on the slider as 3000 minus p. Each caller that needs the matching slider position currently works this out for itself. The box accepts any 32-bit number. That means the plain subtraction can overflow at the extremes, or land outside Track's minimum and maximum. I want one const method on TChannel, trackFor(int32_t), that takes the position and returns the slider position. It computes Track.maximum() minus (position minus PositionEdit.minimum()) in int64_t and clamps the result to Track's range with std::clamp. The header needs cstdint and the source needs algorithm.

I use the widgets' own minimum and maximum instead of hard-coded numbers, so the mapping follows the configured ranges. A test should cover both range ends, the centre value of 1500, values just beyond the range, and INT32_MIN and INT32_MAX. Each of these should clamp without overflow. Callers that set the slider from the box, probably the restore of strip states, still need a look so that they use the new method.